When the process ends at once while another thread is writing, the cleanup of unfinished temporary files can hang indefinitely if a write is stuck in a file system that does not answer, such as a hung network mount. The end should return within a fixed bound, removing what it can reach and leaving the rest, so that an unresponsive mount cannot stall the process's exit.

Today one global std::mutex, g_oUnfinishedMutex, guards both the list of writes under way and every step of a write's folder form. Make, PutInPlace and Remove all hold it across their calls into the file system, and the end takes it to walk the list. If one write is stuck in such a call, the end blocks behind it and never returns. The destructor also calls unlink while holding that lock. I want the list's lock held only for the links, and a lock per entry, m_oStepLock, held across each step of that entry. Both become std::timed_mutex so the end can try them until a deadline and skip what it cannot get by then. This is better than simply dropping the locks from the end, because Make still has to make and mark the file in one step relative to the end.

g_bUnfinishedEnded becomes atomic because it is now read outside the list lock. A second flag keeps a second end from starting another removal. The destructor's late unlink moves outside the list lock. RemoveUnfinishedFiles keeps its contract but gains a bound of UNFINISHED_END_BOUND_MS, and the work itself moves to RemoveUnfinishedFilesBy, which takes a deadline and becomes the class's friend. Its own unlinks stay unbounded, and the header says so. A test should hold an entry's step lock, call the end, and check that it returns within the bound while the other files are still removed.